Spline items flatten their curve segments into elements eagerly, every time the segments are built, even when nothing ever reads those elements. This happens on import, on a move, and on a paint that never asks for them. The flattening should happen only when the elements are first needed, with unchanged results for every reader.

Today CSplineItem::MakePktArray(level) calls FlattenSegments straight away, so every rebuild of the segments pays for flattening. The base class reads and writes m_PktArray directly in many places: DrawPkts, RecalcExtents, RecalcPktExtents, PktPtr, the Pkt overloads, DelPkt, EnsurePkts, GetDpkt, and OnDraw. To defer the work, I'll keep a pending mark in CVectorItem and route every base access through one accessor that settles the pending flattening first. A virtual BuildPendingPkts lets the spline do the real work, while the base version just clears the mark. Settling lazily only in the spline's own code would miss those base-class readers.

The pending elements describe the current segments, so anything that replaces or moves the segments must settle first. MakeCurves and Displace need this, and other mutators probably still need a look. DelPkt drops the mark. CopyObject carries the mark and its pending level across, and FlattenedFromPoints must check the pending level instead of fingerprinting elements that don't exist yet. An empty bezier array and an explicit levels list still flatten at once. IsClosedCurve is still asked at deferral time because asking it affects the keep-open bit. Tests should pin that deferred and eager flattening give identical elements, extents, and drawing, including after a copy, a displace, or a rebuild.